The repair tool's window quits under the user's click when the check starts. Dropping the "stay on top" flag hides the dialog, and hiding a dialog ends its modal run. The window should stop staying on top at the check and keep running. The main dialog should drop the flag the same way.

The repair dialog's Check clears Qt::WindowStaysOnTopHint with setWindowFlag, then calls show() again if the window was visible. setWindowFlag recreates the native window and hides it, and a hidden QDialog ends its exec() loop. So the modal run returns Rejected and the tool exits right after the user presses the button. The main dialog's timerEvent already avoids this. It calls overrideWindowFlags to change the widget's idea of the flags and sets the flag to false directly on the QWindow handle, so nothing is hidden. I'll move that approach into one shared helper in the common ui code and call it from both dialogs. Then the workaround and its explanation live in one place, and the repair dialog stops using the broken pattern.

The helper has to cope with a window that has no native handle yet. It should also probably do nothing when the flag is already clear. In the main dialog, showMinimized and showNormal stay after the call to bring the window forward. A repair test should run exec(), click the action, and wait for the queries. It should then confirm the dialog is still visible and in the Repair stage, reject it, and check that exec returned Rejected and the stay-on-top flag is gone.